Today, text that Shift-JIS cannot encode, or that runs past a remark's 239-byte limit, is lost without a word when a remark is saved or pasted. Hexadecimal bytes pasted past the last box also just disappear. The user should be told what will be lost and asked first.

The string table holds message texts by id and already has our own entries in the 30120 and 30140 ranges. Right now pasteRemark passes the clipboard text through remarkFromUtf8, which turns unencodable characters into "?", and then through fittingRemark, which cuts at 239 bytes. The user sees none of this. I need four message tails, 30130 to 30133. Each is appended after a lead that names the lost characters, such as "｢한｣(U+D55C)", or the lost tail, such as "｢zzzzzzzzzzzz｣(12バイト)". That is why each text begins with "は". Two of them end in a yes/no question for replacement and truncation. The other two only report: characters that cannot go into the search text, and pasted hex bytes that found no box.

The callers change with them. pasteRemark asks before storing. Bulk remarks gather every loss before storing anything. The console's hex boxes name overflow bytes. Tests should pin the exact composed texts, the order in which the questions come, that a "No" stores nothing, and that a clean remark shows no message at all. The ids probably get msg:: names, for example AskReplaceUnheld and AskCutRemark.